Importing the previous year's database has gaps. The importer opens the old file in place, so SQLite may write into it or create files beside it (-wal, -shm). Rows the program itself would never write also get through. Examples are amounts with more integer digits than any entry box allows, negative numbers where no box takes a sign, returns for years or periods the program does not handle, returns without a declarant, pro-rata lines numbered below 1 or with percentages outside 0 to 100, and codes missing from their reference list. The old file should only ever be read. Each of these cases should be rejected with a clear message in Spanish or Basque that names the table and field. A row whose key already exists should get its own plain message.

Today the import opens the previous year's file directly through ConexionBDSqlite. Opening it that way can leave a -wal or -shm next to the file, or take in a log that someone else left there. The backup-restore code already solves this with a local copiaParaLeer. That function copies the file and its -wal or -journal into a private folder and opens the copy once for writing so the log is taken in. I want the import to do the same, so I am moving that helper into this shared header instead of writing a second copy. Its messages are Spanish-only and only partly match what the import shows, so it gains an idioma parameter and speaks through textFor. The existing restore callers will need updating to the new signature, and that still needs a look.

The value checks in columnaNoValida know the storage class, NOT NULL, length and the decimals of an amount. They do not know what the screens let a user type. A value can satisfy the dictionary's length and still have more integer digits than any entry box allows, or carry a sign where no box accepts one. I am adding enteras and sinSigno to ReglaColumna and to the private Campo. DiccionarioDatos fills them from the screen definitions. It considers only "txt" controls, takes the widest integer part among the boxes bound to a field, and records whether any of those boxes accepts a sign. A field that is only shown through labels is typed nowhere, so it stays unbounded with enteras at 0. Building this means opening the reference database through the screen manager, which I do only while reading the dictionary.

The relational checks also need reference data: the list of years, the period codes, and the columns whose values come from a code list. I am exposing these as ejercicios, periodos and listas on DiccionarioDatos. relacionNoValida now takes the dictionary, so every caller has to pass it. RelacionNoValida::Tipo gains LineaNoPositiva, EjercicioNoValido, PeriodoNoValido, SinDeclarante, PorcentajeNoValido and CodigoNoEnLista. strRelacionNoValida has to word each new case in both languages, naming the table and field. The period check has to be per model, not just "any known period", because the header comment promises a period its model does not have.

The import currently builds its own two messages for a bad value: one for an empty value and a generic "other type or too long" one. Now that a value can also fail on integer digits or sign, the generic wording would mislead. I am adding strValorNoValido, which reads the ValorNoValido and says specifically what is wrong, and the import then wraps it in its usual noValida. I am also adding strClaveExistente, because a primary-key collision with a row already present is currently reported through strReglaIncumplida's generic wording or the engine's own text. The importer should catch that code separately.

There are several edge cases. When there is no -wal or -journal, the copy is never opened for writing. When the copy is not a database, the open fails silently and the checks that follow report it. A missing source file gets its own message. The percentage bounds are inclusive, 0 to 100. A line number of 1 is valid.

Tests should cover several things. The source file and its directory should be unchanged after an import, with no -shm or -wal created, and a file with a pending -wal should be read with that log's contents. An amount one digit over the widest box should be rejected, and a negative value in an unsigned field as well. Each new Tipo should be detected, with its message checked in both "C" and "E". A key collision should produce the dedicated message.